Keyword combination messages are written only for the window. When the command line runs the combination, an empty keyword set still says "Please enter some keywords first." A missing-patterns note always names lstcombinations.txt, even when patterns came from another file. Messages should fit the front end and name the real pattern file.

Today combineKeywords takes only the patterns and the keyword text. With empty text it returns an Error carrying one fixed message that asks the user to enter keywords, which only makes sense in a window. When patterns is empty, the note names lstcombinations.txt as a fixed string. A command-line caller therefore gets advice that points nowhere useful. If patterns came from a file given by path, the note also names the wrong file.

I am passing the front end and the pattern file path in, rather than having each caller rewrite the message afterwards. That keeps the translation strings in one place. The window keeps its wording. The command line gets a line saying that --keywords gave no keywords. The note uses an %1 argument filled with patternFile. Every caller of combineKeywords must now supply both values, so the window code and the command-line code need a look. Tests should pin down the message for each front end on empty input, and that the note contains the given file path when patterns is empty.